A chart window offers no way to keep or share what it shows. Its File menu has only Back and Exit. A user who has just cast a chart cannot save that person's birth data to a file, print the chart with its Lagna details, see the pages before printing, or write them to a PDF. These are basic expectations for a charting program. File and print dialogs must also go through the same replaceable platform services the windows already use, so that tests can drive them without real dialogs popping up.

Today the platform services the windows receive are message boxes, URL opening, the clipboard, settings, the instance lock, a clock and a random source. Nothing in them covers choosing a file or a printer. If the chart window called QFileDialog or QPrintDialog directly, every test of the new Save, Print, Preview and Export PDF menu items would block on a modal dialog. So I am adding two interfaces, FileDialogs and PrintDialogs, to Platform. QtFileDialogs and QtPrintDialogs are the real implementations in this file. Fakes that record calls and answer from a list go in the test support, and both QtPlatform and FakePlatform must pass the new members when they construct Platform.

For opening, the static QFileDialog::getOpenFileName is enough. Saving needs a QFileDialog instance, because the interface promises that the default suffix is added before the overwrite question. Only a configured dialog with AcceptSave and setDefaultSuffix does that. With the static save call, a user typing "asha" would be asked about the wrong file. The instance returns an empty string on cancel or when no file is selected. askPrint is a QPrintDialog over the caller's printer that reports whether it was accepted. The preview is a QPrintPreviewDialog whose paintRequested signal forwards to the caller's paint function, ignoring a null printer. The preview is sized to most of the parent's screen, or the primary screen when there is no parent, so a page is readable. If neither screen is available, the dialog keeps its default size.

Tests should pin down that the fake save dialog records the caption, suggested path, filter and suffix, and returns empty once its answers run out. They should also check that a refused print paints nothing, and that the preview paints once into the fake's output PDF. Whether the menu items start disabled until a chart is shown also needs checking.